There is no way to choose the online list server when the program is started; only the "ListServer" key in "profile.ini" sets it. I want a "--list-server URL" command-line option that overrides that key. This would let testers or packagers point the program at another server without editing the profile.

Today main builds a Dialog and shows it without looking at the program's arguments. So the server for the online lists can only come from the "ListServer" entry in profile.ini. I plan to add a static Dialog::listServerOption that takes the argument list and returns the URL, or an empty string. Then main can pass it to the tab widget through setListServer whenever it is not empty. Because the method is static, it needs no window and is easy to test. I use QCommandLineParser, so both "--list-server URL" and "--list-server=URL" work.

I call parse and not process, and I don't treat parse errors as fatal. QApplication already removes its own options such as -platform, but anything else we don't know about should not stop the program or print an error. A test should check that both forms give the URL, that a missing option gives an empty string, and that unknown options don't change the result.